The main menu's frame looks pieced together. The top and bottom planks each show rounded corners and a golden edge at both ends, so they do not run on under the side planks. Nothing joins the left side to the top plank without a visible seam. The altar is also only loosely described: callers cannot tell where its socket bed and the seats of the tablets lie.

What is wanted is a frame whose planks read as one continuous piece of carpentry, and an altar whose described layout says exactly where its parts are. A shared edge lighting is also wanted, so that carved stone and tablets can look rounded or cut in.

At present DrawMenuPlank(width, height) always draws a closed plank: a rounded golden rim on every side, with the wood grain starting fresh at column 0. When the top plank sits beside a side plank, the two corners and the grain break show as a join. I am adding an optional openEnds flag, defaulting to false so existing callers keep the closed plank. With it set, the plank has no corners or edge at its left and right sides. I am also adding DrawMenuCorner, which draws the left side plank plus an arm along the top, reaching to its right edge. From column plankFrom the arm shares the top plank's grain, so the two meet without a seam. Offsetting the grain seems better than masking the seam with an overlay, since the wood genuinely continues.

The altar comment now spells out the slab's extent, the socket bed near (463, 82), and the seven tablet seats, 70 apart from x 40 in rows 216..280, so that placement code can rely on them. Bevelled gives a generic top-left-lit edge rounding within `bevel` pixels of the shape's edge; a negative strength carves the shape in. Tests should check several things: the corner's arm and side are opaque and the space around them is clear; the arm fades out at its end; its colours stay close to the open plank's at column 0; and an open plank is opaque at columns 0 and width−1.